The workbook lock code keeps its own private copy of the eight-byte compound-file signature to recognise leftover save temp files. That duplicates knowledge owned by the compound-file layer and could drift from it. The check should use the single shared definition and behave exactly as it does today.

Today looksLikeSaveTemp preads up to eight bytes from offset zero into a local buffer. It then compares however many bytes it read against a function-local static kSignature array. An empty file reads zero bytes and compares zero bytes, so it counts as a save temp. A file cut short matches on the prefix it has, and a failed read (n negative) is rejected. The signature bytes themselves belong to the compound-file code, which probably already defines them. Keeping a second copy here is the only reason this file knows them.

I'll include workbook/compound_file.h and size the head buffer from cfb::kSignature.size(). Then I'll compare against cfb::kSignature.data(), so the buffer and the comparison both follow the shared constant. This needs cfb::kSignature to be a constexpr std::array-like value, so a constant size() works as an array bound, and I should confirm that it is. Behaviour should not change. A test should still accept an empty file, a truncated signature prefix, and a full signature, and should reject a file whose first bytes differ.